Encoded words in message headers can be far longer than RFC 2047 allows. When header folding is off, a "Q" value comes out as one word of any length, and "B" words can run to about 1022 columns. Strict readers may then show the raw "=?charset?..." text instead of decoding it. Every encoded word should be at most 75 characters, whether or not folding is on, and unfolded output should still decode to the same text. The wide-character encoder should also honour the caller's set of characters that must be encoded, as the other encoder already does.

Today HdrEncodeInLine handles the two letters differently. For "Q" it asks QpEncodeNext for pieces of maxCol - prefixLen - 2 and passes the caller's fold flag through. Without folding that yields a single word, however long the value is. For "B", when fold is false it sets maxCol to 1022, so words only split near that width. Between words it always appends kFold. HdrEncodeInLineWide works the same way: its payload room is maxCol - 4 when folding and 1018 when not, minus the prefix and the closing "?=". It also only ever encodes bytes in kWideEncodeSet, so a caller's specials, such as the RFC specials for an address phrase, pass through as literal bytes.

The root problem is that the word limit follows the line width, and the line width is effectively unbounded when folding is off. RFC 2047 caps an encoded word at 75 characters no matter how lines are laid out. I want one constant for that cap. When folding, the cap is the smaller of the caller's width and 75. When not folding, it is just 75. For "Q" that means wordMax = min(maxCol, 75) or 75, with the piece length wordMax - prefixLen - 2, and QpEncodeNext always told to split so it stops at the limit. For "B" the internal maxCol becomes min(maxCol, 77) or 77, because that path measures with two extra columns. The wide encoder's room becomes min(maxCol - 4, 75) or 75, before subtracting prefix and "?=".

Once words are short even without folding, something must sit between them. A fold would contradict the caller's choice. RFC 2047 says white space between adjacent encoded words is ignored on decoding, so a single space keeps the decoded text unchanged. I'll add a small helper that returns kFold when folding and a space otherwise, and use it at every place that now appends kFold: the Q loop, the multibyte B loop, the single-byte B loop, and the wide encoder. I could have kept one long word when unfolded and relied on the line folder later. But the line folder cannot split inside an encoded word, so the word length itself has to be fixed here.

For the wide encoder I'll add a specials parameter and build an encode set from kWideEncodeSet plus specials. Both the length measurement and the output loop must use that same set, or the measured length and the emitted length will disagree and words will overflow. The header-line class's EncodeValue should take specials with kRfcSpecials as the default and pass it to both encoders. Other callers of HdrEncodeInLineWide probably need checking so they pass a sensible set.

Edge cases: an empty text still returns an empty string. The Q loop's no-progress guard stays, so a single character that can't fit still ends the loop. In multibyte B, a character longer than the room still forms its own word through the CharLength fallback, which can exceed 75. I note that but leave it, since splitting a character would corrupt it. A caller width below 75 still wins when folding.

The round-trip test should split the output on the joint ("\r\n\t" when folding, a space otherwise). Each word should be at most maxCol when folding and at most 75 otherwise, and no word should contain CR or LF. The word count, and the decoded text after Python joins adjacent same-charset words, should still match the original for every charset, letter and fold setting.